If the user breaks out with Ctrl-Break, or DOS ends the program while the viewer runs, the keyboard handler on interrupt 09h and the fast key repeat stay in place. The user is then left with a broken keyboard. Any way the program ends should give the keyboard back and set a moderate repeat rate.

Right now Browse sets the typematic rate to its fastest with SetTypematic(0, 0), saves the old interrupt 09h vector into a file-local savedKeyboardVector and hooks KeyboardInterrupt. Only at the end of Browse does it put the vector back and call SetTypematic(1, 12). Cleanup therefore happens only on the normal path. A user break at any DOS service between those two points skips the restore and leaves our handler live after the process ends.

The exit chain already exists for the timer. The new test checks that every break point gives back interrupt 09h and, wherever the typematic rate was set at all, ends with typematic 1/12 while the BIOS handler is back. So I am moving install and remove into InstallKeyboard and RemoveKeyboard beside KeyboardInterrupt. Install joins the exit chain, and remove is safe to call twice because it does nothing when not installed. Browse then just calls the pair, and the saved vector leaves this file. The test should break at every DOS service, including the get and set of interrupt 09h, and expect exit 255 with the machine given back.